The Windows dialog lists MDI subwindows by their raw window title. The ribbon caption does the same, so neither shows a title the way users expect to read it, for example with the modified marker resolved. The list is also too narrow, which cuts off titles that name both the view and the project. Both places should show the proper displayed title, and the dialog should be wide enough to read it.

Today CWindowsDialog::Fill builds each QListWidgetItem from window->windowTitle(), and CRibbonBar::paintEvent draws window()->windowTitle(). A raw Qt title can still hold the "[*]" placeholder, which Qt only turns into a modified mark when it renders a real frame. Our own painting and our list get the raw text. The list also takes whatever default width the layout gives it, and titles that name both the view and the project get clipped. I will call a single shared helper, WindowTitle::Shown, from both places, so the list and the ribbon cannot drift apart in how they format titles. The ribbon's event filter also has to repaint on ModifiedChange, not only on WindowTitleChange, because the shown text now depends on the modified state.

For the width, I call Fill first and then take sizeHintForColumn(0), add twice the frameWidth and a small margin, and use that as the minimum width. I cap it at 720 so a very long path cannot make the dialog huge. A test should check that a modified subwindow's entry matches WindowTitle::Shown and that the ribbon redraws when the modified flag toggles.